A web-service call can currently hang forever. This happens when a host accepts the connection and then never reads or answers, or when the connect never completes. Each call needs bounded waits for connecting, sending and receiving. Sensible defaults should apply, and they should be adjustable through live.conf. A missing or nonsensical value must never mean "no limit".

The configuration class reads many keys from live.conf through GetPrivateProfileInt. Nothing there tells a SOAP call how long it may wait. The socket code only goes non-blocking and waits itself when soap->connect_timeout is nonzero, so send and receive have no bound. I will add a small value type with defaults of 10000, 30000 and 60000 ms. It gets one accessor that reads "CONNECT TIMEOUT MS", "SEND TIMEOUT MS" and "RECEIVE TIMEOUT MS" under "SOAP OPTION".

Any value below 1 falls back to the default, because 0 would mean unbounded. Unparseable text probably comes back as 0 as well, so it also falls back. The invoker should take its timeouts from this when it is made. The connect path has to go non-blocking whenever any of the three is set. An in-progress connect must be treated as still running, not logged as a failure, and a later SO_ERROR failure should still log the connect line. Tests should cover: no file, all keys set, zero, negative and non-numeric values, and a single key set. A silent loopback listener should check that calls end instead of hanging.